Dialogs do not stand out from the windows beneath them. When no window manager draws decorations, a dialog's edges blend into the main window, so users cannot tell where it starts or ends. Every dialog in the application should be visibly framed as a whole, with or without a window manager.

Right now the CorvanelApplication constructor only forwards argc and argv to QApplication. Its notify override routes each event through DeliverTrapped to catch errors, and nothing else is done application-wide. The individual dialogs do nothing to mark their edges, so the look depends on whatever frame a window manager may or may not draw. Adding a frame to each dialog class would miss some, and new dialogs would need to remember to do it. An event filter installed on the application object sees events for every widget. I put the framing logic in DialogFrames in platform/dialog_frame.h, create it with the application as parent so it lives as long as the application, and install it in the constructor.

Inside the filter, DialogFrames probably needs to pick out dialog windows, for example by window type or QDialog, and leave other widgets alone. It also has to return false so events still go through; the filter itself runs inside QApplication::notify, so the error trapping in notify covers it either way. The new header and source have to be added to the build. A test should show that a dialog gets its frame whether a window manager is present or not, that ordinary windows are left as they are, and that events still reach their receivers.